With autowrap off and the cursor right of the left/right margins, a character that lands on the right margin and is then widened by a following variation selector leaves the cursor in a different place depending on how the bytes are split across reads. The cursor should end up the same however the input arrives.

Right now printRun remembers the cursor column before it prints. Afterwards it holds the cursor at the right limit only if the held cursor was resumed or x changed. Take autowrap off, margins 1–7 of 9, and the cursor in column 9. A character lands on the right margin, and a selector widens it back into column 8. The run really did write a cell, but the cursor can finish at the same x it started from. So the hold can be skipped when the selector arrives in the same run, while a split read that prints the character alone does hold it. The two paths disagree.

Comparing x cannot tell "nothing printed" apart from "printed and came back". So I'll read the current row's generation() before printing and compare it afterwards. A changed generation means a cell was written, and the cursor should be held. I am assuming the generation bumps on every cell write, which still needs checking in BufferLine.

I'll take the row reference once, before printing. I also need to confirm the run cannot scroll or change rows in a way that makes that reference point at the wrong line. The test should feed a VS16 flag, a VS16 heart, and a plain combining mark, both whole and byte by byte. It should expect identical cells and x equal to 6 each time.